When the events command rejects a word the user typed, it echoes that word back raw inside single quotes. This applies to an unknown subcommand, a bad --kind, a missing event id, an unknown holiday key, or something other than on/off. If the word holds a newline, control bytes or invalid UTF-8, the error message breaks across lines or carries garbage into the terminal. Error messages should show such input in a readable, single-line form, with bad bytes shown as replacement characters, while ordinary words still appear quoted exactly as before.

Right now each of these UsageErrors in the events commands is built by hand with "'" + word + "'", and the word is whatever came in from the command line. That covers the unknown positional in list, the --kind value in add, the id in remove, and the key and the on/off word in holidays. Nothing stops a newline or a stray 0xFB byte from landing verbatim in the message. The result is a multi-line or invalid-UTF-8 error, which is confusing to read and awkward for anything that parses stderr.

I want one quoting helper for user words, quotedWord, and I'll use it at all five sites in place of the hand-written quotes. It still wraps the word in single quotes. Invalid bytes, and control characters like \n and \x01, become U+FFFD, and printable ASCII such as a backtick passes through. I'm not stripping or escaping in place at each call site, because that would scatter the rules and drift between commands. I'm also not rejecting such input earlier, because the message should still name what the user typed. I keep each message's wording unchanged apart from the quoted part, so existing expectations like "events không có lệnh 'list'" still hold. I need to check that quotedWord is reachable from this file. It probably lives in the shared CLI helpers.

For tests, the existing bad-request table should gain cases that pin the exact output. "re\xFB\x60\x01" should render as 're\uFFFD`\uFFFD'. The lone 0xFB and the control byte each become one replacement character and the backtick is kept. "on\noff" for holidays should render as 'on\uFFFDoff'. The plain 'list' and 'tet' cases must stay as they are. Other commands have the same raw-echo issue with dates and years. They are better served by printing the parsed value, such as isoDate or the integer year, than by quoting the raw text.